Code outside the script writer has no way to learn what the written script will give the page for each menu entry: which caption an entry really ends up with after the default-caption exchange, whether its menu HTML gets the no-break wrapper, and every per-menu array value. The writer also modifies the model as it writes. I want that answer available without changing the entry, and a way to quote any text as one single-line JavaScript literal that fits in any statement or script block.

Today the decisions live inside the writer. ApplyDefaultCaptionSwap compares entry.MTC against the horizontal and vertical default captions using entry.OO, then rewrites MTC and fires the callback. AppendDataPart separately wraps MTM when OO is non-zero and MTM does not already start with kNoBreakOpen. Any other consumer would have to copy these conditions and could drift from them. So I want to lift each decision into a small query over a const entry. The swap loop then calls that query instead of its inline comparisons, and a per-entry listing of array items (name plus number or text) applies both rules without mutating anything. The AN and AE arrays the writer is gaining need to appear in that listing too.

EncodeJsString targets the file's double-quoted strings, which may carry CR LF continuations. A literal meant for any statement must instead drop those breaks and escape non-ASCII, control characters and "<", so it can never close a script element. Malformed UTF-8 bytes become U+FFFD. Tests should check that the listed items match what the data part writes, that the entry is left untouched, that the literal is printable ASCII only, and that invalid bytes decode to U+FFFD.